Several places in the program catch a RuntimeError and silently discard it. Examples are header color setup in the publisher selection dialog and similar forms, PDF closing, and saving. When something goes wrong there, nothing is recorded, which makes failures hard to diagnose. These swallowed errors should be logged with their location, while the program keeps going exactly as it does now.

In the frmSelectVerlage constructor, the call to modGen::SetHeaderColors sits in a try block whose catch of platform::RuntimeError is empty. The dialog still comes up, but any failure to color the header disappears without a trace. The same empty-catch pattern recurs across other forms and helpers (frmAnmeldung, frmUserInfo, frmHandbuch, frmVerlagInfo, modMain's ignored helper, and others), and a few of them catch std::exception instead. I want one shared helper that takes the caught exception and a location string, kept in its own platform/CaughtError.h, so every site can call it the same way.

Here I bind the exception to a name and pass it along with Q_FUNC_INFO, so the log identifies the constructor. I keep the catch recoverable and rethrow nothing, because header coloring is cosmetic and must not stop the dialog from opening. Another option is to let the error propagate, but that would change behaviour, so I rule it out. The helper has to accept both RuntimeError and std::exception. I should check that it does, and that it never throws. A test should confirm that a failing SetHeaderColors still produces a usable dialog and emits one log entry carrying the function name.